The store currently exposes recording names only as one complete list. Callers that just want a count, such as the home page's recording-count label, must build every name to get it, and list views cannot ask for one page at a time. The store should report how many recordings exist and return the names for any range, clamped at the end of the list. It should also look up a call record by its index and report when no record has that index, such as a negative one.

Right now `RecordingNames()` takes no arguments and returns every recording name. The reload test and the main dialog test both call `.size()` on it just to get a count, and the home page's `recordingCountLabel` probably does the same. Building a name for every recording on every call record just to count them is wasteful. It also leaves no way for a list view to fetch one window of names. Cards already have `CardCount()` and `CardWindow(begin, end)`, and calls have `CallCount()`, so recordings should follow that pattern. I'll add `RecordingCount()` and give `RecordingNames` a half-open `(begin, end)` range. Calls also need a lookup by index record, `CallWithIndex`, returning something that tests false when nothing matches.

The order of names has to be fixed. It should walk each call record in order and each recording inside it, naming each with `Standin::RecordingName(record, recording)`, so the store's output matches what the standin builds. For the edges, an end past the count is clamped, so asking for `size + 5` returns everything. A begin equal to the count returns an empty list. A one-wide window such as 2 to 3 returns exactly one name. `CallWithIndex(-7)` must report no match instead of failing.

In the windows-and-counts test I'll rebuild the expected names from `expected.calls`. I'll assert there are more than three so the mid-list window means something. Then I'll check the count, the clamped full window, the single window, the empty tail, and a lookup by `calls[5].indexRecord` compared on `tel`. The reload test and the main dialog test switch to `RecordingCount()`. Any other caller of the old no-argument `RecordingNames()` still needs checking and updating.